The JACK client can only read played input today: it has "MIDI IN" for notes and controllers, but nowhere for the module's replies to arrive. The module's answers to requests, which are system exclusive, are lost. We need the module's replies to come back into the program over JACK as whole system exclusive messages. They must be kept apart from the played input and never played through. A patchbay must be able to connect them, or the program must be able to connect a chosen source. Closing must reliably stop any further writes.

The client today registers a single input port, "MIDI IN", next to the two outputs. `ConnectInput` and `DisconnectInput` manage the one connection we made to it, remembered in `input_source`. The process callback calls `ReadInput`, which hands events to a `PlayThrough` through an atomic pointer plus an in-use flag. `PlayThroughInput` swaps that pointer and spins until the callback lets go. Nothing reads system exclusive coming back from the module, and with a single input, replies would get mixed with played notes and played through.

I will register a second input port, "MODULE IN", in `Start`, next to `kInputPortName`. If either registration fails, the client closes and `Start` returns false, the same as before. `CloseClient` clears the new port and its remembered source, just as it does for the played input. The connect and disconnect logic is the same for both inputs. So instead of copying it, I will move it into `State` as `ConnectInput`/`DisconnectInput` taking the port and the string that records what we made. The public `ConnectInput`/`DisconnectInput` then become one-liners, and `ConnectModuleInput`/`DisconnectModuleInput` reuse the same helpers. The behaviour of the old pair stays the same. Connecting first removes our previous connection. EEXIST still counts as success but is not remembered. Disconnecting only calls `jack_disconnect` while running and always clears the record.

The process callback needs somewhere to put the bytes. I will reuse the handover that `thru` uses: an atomic `SysExAssembler*` named `module_sink`, plus `module_sink_in_use`. The callback sets the flag before it loads the pointer and clears it afterwards. `ReadModuleInput(sink)` on the client stores the new pointer, then yields until the flag is clear. Once it returns, no cycle still holds the old assembler. `JackModuleInput::Close` depends on that before it disconnects, because the assembler it owns may otherwise still be written. In the callback, `ReadModuleInput(frames)` feeds every event's bytes to the sink and leaves the filtering to the assembler. It does no status checks of its own. JACK may split long system exclusive messages across events, so the assembler, not the callback, has to stitch them together. I run it before `ReadInput` in the cycle, though the order between the two inputs shouldn't matter. The callback also skips reading when `module_input` is null, so a sink set on a client that isn't running is harmless.

Edge cases need care. A sink set while the client is stopped, and a source index past the end of `Sources()`. A message half read when the input is closed, which `JackModuleInput::Open` handles by resetting the assembler before it installs it. Device -1 has to leave the port unconnected for a patchbay to handle. The yield loop stays on the interface thread, as it does for play-through. The callback never blocks; it only does atomic stores and loads, reads the port's events through JACK and calls `Feed`.

Outside this file, the header gains the port description and the forward declaration of `SysExAssembler`. The backend gets `JackModuleInput`, and the RtMidi side gets an equivalent input that reads system exclusive only. Whatever picks between backends and owns the `SysExRing` probably needs to wire the new input up too. That still needs a look.

A test should pin down several things. A complete F0…F7 message arriving on "MODULE IN" lands in the ring, and non-system-exclusive events do not. Nothing from the module port reaches `PlayThrough`. After `ReadModuleInput(nullptr)` returns, feeding events writes nothing. Disconnecting removes only the connection we made. The existing `ConnectInput` behaviour, including the EEXIST case, should stay the same after the refactor.